Several MWinButton routines that measure or draw text each repeat the same steps. They look up the button's font, save its ratio, prepare it, and restore the ratio by hand at the end. DrawTexts, GetTextWidth, GetMultilineTextExtent and PanelDraw all carry this copy. Any early return added between prepare and restore would leave the font's ratio changed for later users. Each of these routines should restore the ratio on every exit path, with the copies folded into one shared behavior.

Today DrawTexts fetches the font with GetFonts()->GetFont(fontNum_) and returns if it is null. It then seeds oldX/oldY to 1, calls FontGetRatio and PrepareFont, draws, and calls FontSetRatio at the very end. The restore depends on the routine running through to its last line. GetTextWidth, GetMultilineTextExtent and PanelDraw use the same pattern, and PanelDraw has a second early return on a missing entryText that comes after the lookup. I want a small scoped helper nested in MWinButton. Its constructor fetches the font and, only if the font exists, saves the ratio and calls PrepareFont. Its destructor puts the ratio back when a font was held. Each caller then reads the font through get() and keeps its own null check.

I choose a destructor over a helper function that takes a lambda because the callers return values, such as a width or a bool, and exit at different points. The edge case is a null font: no ratio is read and none is written back. A test should draw or measure with a font whose ratio is not 1 and check that the ratio is unchanged afterward. It should also cover the null-font path in GetTextWidth, which returns 0.